The simulated-observatory test fixture has no way to restart the observatory on a different observatory.ini. Tests that need a changed observatory configuration can't get one mid-test. The shared test world needs this to rewrite the ini and come back up on fresh host objects. Plan files should still be written with CRLF line endings.

SimFixture builds a SimulatedObservatory in its constructor from a folder and the shared clock. It then asks the observatory for util, telescope and application. Nothing lets a test swap observatory.ini afterwards. The new TestWorld promises a writeIni that rewrites the ini and starts the observatory anew, so the fixture needs a restart that takes new ini text. I keep the folder from host->folder() before tearing anything down. I reset the objects in reverse order of creation (app, telescope, util, host), so nothing outlives the observatory that made it. Then I write observatory.ini into that same folder and rebuild all four on the same clock, so the simulated time carries on.

writePlan builds its CRLF text inline. The same joining is wanted elsewhere, so I use the crlf helper from support/TestText.h instead. It probably still ends every line with "\r\n", and I should check that. A test should restart with a changed ini and check that the new host reads it, that it uses the same folder, and that the clock is unchanged.